The render target tests are split into many small cases that each check one kind of texture target: the chosen face of a cube, the automatic mip levels of a 2D target, and the depth texture of a depth format. They are really one claim, that a texture target holds what was drawn into it. They should read as a single case with a comment saying so, so the suite describes behaviour rather than listing fragments. The HDR chain tests are being grouped the same way.

Right now the file has separate TEST_F cases for the cube face, the mip maps and the depth format. Each one builds its own target through `targets->createRenderTexture`, draws, and reads back with `readTarget` or `backBufferPixel`. All three check the same property on a different kind of target. I want one test named for that property, with a comment at the top listing face, level and depth. Each former case becomes a commented section inside it. The two boundaries between the old cases go, and so do the old names.

Merging them puts everything in one scope, so I have to check the locals don't clash. `cube`, `target`, `smallest` and `shadow` are distinct names as far as I can tell. `texels` lives inside the face loop, but I should confirm nothing later redeclares it. The sections also now share one fixture instance. The mip section reads `backBufferPixel(0, 0)`, so it must draw and present before that read rather than see what the cube section left behind. I also accept a tradeoff. An `ASSERT_NE` failure on the cube stops the mip and depth checks from running, where before they reported on their own.

The HDR chain tests get the same treatment. The fallback and refusal cases become one test. The capture for the "cannot be made" message moves into its own block so the loop can declare a fresh `LogCapture`. The loop reuses the outer `chain` instead of making a new one each time. The expectations themselves stay as they are: faces 1 and 3, mip level 3, and the depth format with 16 depth bits.